Building a form's page is chatty today. Every control gets its own element through a series of separate calls into the page: one to make it, one for its text, one for the checked state of a check box, and more for its accessible name and, for named labels, a note role. A form with many controls crosses into the page many times before it is usable. I want the page to receive each control's complete element (tag, type, style, text, checked state, accessible name and role) in one go. Controls shown later should work the same way. Element numbering, stacking, tab order and first focus must not change.

Right now the constructor calls create for every Line control, then for every widget from view::widgetsAtStart. Each create works out the element number from the control's position in controls_ and asks css_ for the inline style with the control's layer. It then calls pelmora_make with a tag and type picked by ControlKind. A check box also gets pelmora_checked, every element gets setText with view::shownText, and name adds pelmora_label plus a "role"/"note" attribute for labels that have an accessible name. The cause of the chattiness is that each element is assembled on the page side one property at a time.

My plan is to let create keep the bookkeeping: the number, the elements_ entry and the layer lookup. It then hands the control and its layer to a markup builder member, markup_, and returns the number. The constructor collects those numbers in the same order it creates the controls, calls a new pelmora_add once with the accumulated HTML and the numbers, and clears markup_. The order has to match exactly, because the page assigns the numbers to the new elements in document order. The lines go first, then the widgets in view order, so tab order still follows the page. I could keep pelmora_make and just batch the calls, but real markup lets the page parse everything at once. It also carries the label and role as attributes, so name, pelmora_label and pelmora_attribute can go. The accessible_names include goes too. The markup builder now has to produce the checked state, the shown text and the accessible name itself. I need to check it does all three, and check whether css_ still has a caller here or only the builder uses it.

A control that first becomes visible late goes through controlChanged. It gets the same treatment with a single element: create, pelmora_add with that one number, clear, then applyTabOrder. Clearing after every flush matters, or a late add would send the constructor's HTML again. pelmora_clock and pelmora_focus still come after the add, so the first-focus element exists by the time it is focused. The header comment for create and the extern declarations in the page bridge change with this, and the JavaScript side needs a matching pelmora_add.

A test should check that after construction the page holds the same elements under the same numbers as before. Each element should have its tag and type, style, text, the check box's checked state, an aria label where there is a name, and the note role on named labels. It should also check that a control shown later gets its own number and that earlier markup is not duplicated.